The keyboard test that checks Esc closes each secondary window and Enter presses its default button does not yet cover the teacher's guide window, opened from the help window, or the task editor. Both should be covered so regressions in their keyboard behaviour are caught.

The table-driven test in KeyboardWindows runs through cases that each open a secondary window, look it up with topLevel by object name, press Esc and Enter, and check the results. The language reference is already covered. The teacher's guide and the task editor are not, so nothing stops them from quietly losing Esc or default-button handling. I am adding a case for each, not a separate test, so they get the same checks as the existing windows. Each new case needs the same last three fields as the others, with the final boolean depending on the window.

The guide reads a markdown file, so the test must point it at a known copy before opening it. I call setTeacherGuidePath with a path built from KUZBRIK_DATA_DIR, which needs the teacher_guide header included. Then I open help through BitBtn3 and click the help window's "guideButton". The object names "teacherGuide" and "taskEditor" must match what those windows set, and I still need to check that.